Resting contacts do not hold still. A box on a plank, a block held on a slope by friction, and especially a stack of boxes slowly sink into what they rest on. The stack-rests-for-ten-seconds test is disabled because its top box drops by about 3 mm a second. Resting bodies should stay put, and their supports should carry exactly their weight, so stacks and friction-held objects stay stable over long runs.

The creep probably comes from the position part of a contact's normal drive. A contact is allowed to overlap by `small_tolerance` before the drive pushes back. The drive's right-hand side most likely applies the stiff term, scaled by `stage_factor` squared over the step squared, to the overlap minus that tolerance without clamping it. When the overlap is smaller than the tolerance, that difference is negative. The drive then pulls the bodies deeper until they reach the tolerance depth, and under gravity that shows up as a steady sinking.

I want to clamp only the position term to zero inside the tolerance and leave the velocity term alone. Closing bodies still get braked, and parting bodies still see only their own velocity, with no attraction from the overlap. I don't want to drop the position term entirely, because then deep overlaps would never be pushed out. Setting the tolerance to zero would probably bring back jitter at every resting contact.

The new drives test pins this down on two circles that touch at x = 1, with a fixed 0.01 step and a 0.015 tolerance. Resting within the overlap should give zero. Closing and parting at 0.1 should give plus and minus 1.4·g/h·0.1. An overlap of 0.02 should give 0.4·g²/h²·0.005. Beyond that, I re-enable the stack test and tighten it to 1e-4. The resting box's reaction should read m g, and the block held on the incline should stay within 1e-4, with normal and friction forces checked against the slope's geometry.